The explorer window never truly idles. It re-lists the shown folder on a timer, so a file created elsewhere appears only after the next poll, and the window keeps waking even when nothing happens. When no workspace root exists yet, desktop record search has nothing to poll, yet it should still pick up a root as soon as one is created. Local folders should show changes almost at once, an idle window should sleep until something happens, and only folders the kernel cannot watch should be polled. The explorer source also has several misplaced lines and does not build.

Today `sync` checks `ctx.now >= m_next_poll_at`. When it is due, it pushes the next poll out by `poll_interval` of the entry count and calls `poll_folder`, unless a rename field is open or a drag is active. `next_deadline` always starts from `m_next_poll_at`, so the frame loop always has a wake-up scheduled. That is the cause of both complaints: changes arrive with a lag of up to one interval, and an idle window never sleeps. The folder model can now apply what its watch heard and can say whether the folder is `polled()`, and the widget needs to use both.

In `sync` I work out one `rows_held` flag from `rename_open()` and `m_drag.active()`. While it is false I call a new `take_folder_changes` every frame. The timed `poll_folder` then only runs when `m_folder.polled()` is true. I keep the hold rule for watched changes as well, because a change moves rows under an open name field or a drag just as a poll does. The change is only delayed, not lost, since it is taken on the first frame after the hold ends. `take_folder_changes` lives with `poll_folder` in the loading code. It follows a folder that moved, and it climbs to the nearest existing parent when the folder was deleted, with a status that names both folders. Otherwise it re-runs the leftovers search only when the leftovers changed, and marks the view dirty only when something changed.

In `next_deadline` the poll time only counts for a polled folder; otherwise the start value is `Clock::time_point::max()`. The bubble, progress and nearby deadlines still lower it as before. If nothing lowered it, I return `std::nullopt` rather than a far-future time, so the loop really waits for an event. The watches wake the loop through `kavo_ui::wake`, and I pass the same callback to `m_records->watch_for_roots(model::workspace_root_candidates(), ...)` in `create`. That lets record search notice a root appearing without polling for it, which needs the new include for the root candidates.

The source also has to be put back in order, because some lines are misplaced. `update_bubble` currently opens and then runs straight into `set_column_sources` with no closing brace. Its remaining body belongs after `set_column_sources` ends. `shell |= m_columns.take_changed()` sits in `next_deadline`, where no `shell` exists and which is const. It belongs in `take_paint_dirty` with the other `shell |=` lines. `set_column_sources(model)` only runs inside the reveal branch, after the model was already handed to the file view. It should run before the first `set_model`, every layout. I also move `thumbnails_pending` after `wait_for_columns` to match the header order.

For edge cases, a deleted folder's parents may be gone too, so the climb loops while `has_relative_path()` holds and the path is not a directory, stopping at the root. A move is applied through `relocate` with the listing generation captured first, so `loaded` can tell the listing changed.

Tests should pin down several things. A local folder reports `folder_polled()` false. A new file shows up within a few frames and the selection stays on the same item. With no workspace root, both the record search's and the window's `next_deadline` are empty. Creating the root is noticed soon after, and from then on the root is polled.